Loading a large INI file into TMemIniFile is slower than it needs to be, because every line gets its own allocated copy of the text. Reading and saving the float tables also rebuilds the same cell keys on every pass. I want loading and these reads and writes to be cheaper. Copies of a loaded file must stay independent: writing, reloading or destroying one must never change another, and a value read out must outlive the file it came from.

Right now LoadFromBytes decodes the bytes into a local string and cuts each line out with mid(), so every line is a separate allocation. The entry is then appended by copy. I plan to keep the decoded text in a member, FText, and build each line with QString::fromRawData so it points into that text. This only works if FText is never changed while lines refer to it. Clear() resets it together with the sections. A copy of the file shares FText through implicit sharing, so the buffer stays alive for as long as any copy still needs it. A raw-data string owns no buffer, so any write to a line copies it first, and rewriting a line replaces its Text anyway. Values handed out, as from ReadString, must be real copies and not views into FText. That is probably the case, but it still needs a look.

Sharing matters for a second reason. The non-const FindSection casts away const on the pointer returned by the const lookup. If two files share FSections, a write through that pointer would change both of them. I will look up the index through the const overload and then return &FSections[index], which detaches the list first.

To let the line and section lists grow by memcpy, TLine and TSection have to be declared Q_RELOCATABLE_TYPE. Q_DECLARE_TYPEINFO cannot name private nested types, so both move into a namespace and the class keeps aliases to them. TFloatTableNode can build its "x-y" keys once in its constructor instead of on every read and write. A test should copy and assign a loaded file, then write to, reload and destroy the original. After that it checks both copies' bytes and the value read out, under AddressSanitizer.